Listing a folder decodes the name of every entry, and a full listing walks every episode folder, so name decoding is a noticeable part of the cost. Nearly all of these names are plain UTF-8, yet each one goes through Qt's general file-name decoding. I want listings to decode names faster. The resulting strings must be exactly what `QFile::decodeName` gives today, for every input. That includes names with a leading byte order mark, invalid or truncated UTF-8 sequences, and names that are not UTF-8 at all. Sorting, case folding and the kept raw bytes must not change in any visible way.

Today `readEntries` takes each matching `d_name`, copies it into a `QByteArray`, and passes it to `QFile::decodeName`. The resulting `QString` is stored with the raw bytes and the case-folded form. That call is the general decoding path, and it runs once for every entry of every folder a listing touches. The names are usually short, so the per-call overhead of the general path probably dominates the work.

I'll add a small decoder local to this file that handles only well-formed UTF-8 in one pass. It writes UTF-16 directly into a `QString` allocated at the byte length. That size is always enough, because each output unit consumes at least one input byte, and a four-byte sequence yields only two units. As soon as the decoder meets anything it is unsure of, it abandons its work and returns `QFile::decodeName(bytes)`. With that rule I only need to be right about the valid cases, and Qt stays the authority for everything else. Writing a full replacement that copies Qt's handling of invalid input would be more code, and it would be fragile.

The edge cases decide where the fast path stops. A leading EF BB BF goes straight to Qt, because Qt drops the byte order mark. Two-byte leads start at C2, which rules out the C0 and C1 overlongs. Three-byte results must be at least 0x800 and outside the surrogate range D800 to DFFF. Four-byte leads run from F0 to F4, and their results must lie between 0x10000 and 0x10FFFF. Before any continuation byte is read, the decoder checks that enough input remains and that each byte is of the form 10xxxxxx, so a cut-off sequence falls back instead of reading past the end. This assumes `QFile::decodeName` decodes UTF-8 on these platforms, which is probably true here but worth confirming.

The only call site to change is the one in `readEntries`. The test should write raw names to disk and check that every listed entry equals `QFile::decodeName` of its encoded bytes. The names should cover CJK text, two-byte Latin characters, an emoji, a byte order mark, an encoded surrogate, an overlong sequence, a truncated sequence and a code point above 0x10FFFF.